Building the tests with GCC 12 gives a -Wrestrict warning on the loop in RegistryBatchIsOneWrite, where "h" + std::to_string(i) is taken for an overlapping copy. The warning is a known false positive in GCC's std::string insert. It adds noise to the build, and it can break builds that treat warnings as errors. The test code should compile cleanly without a change in what it does.

The loop in RegistryBatchIsOneWrite builds 50 records from "h" + std::to_string(i) and "f" + std::to_string(i). The code is correct. GCC 12 inlines the string insert behind the literal-plus-string operator and then reports a possible overlapping copy under -Wrestrict. The same pattern sets off the same warning in the Names helper, where it builds "#" + std::to_string(i), and in the large VectorStore batch test, so the fix should be the same in all three places.

I could rewrite the concatenation to avoid the pattern, for example by building the std::string first and appending to it. That bends readable test code around a compiler bug, and the next person would probably write it the same way again. So I wrap just the loop in a GCC diagnostic push, an ignore for -Wrestrict, and a pop, with a comment calling it a false positive. That keeps the suppression narrow. Clang also understands GCC diagnostic pragmas, so this should not cause warnings elsewhere, but that still needs a check. Nothing about behaviour changes, so the existing test assertions stay as they are.